The benchmarks build their synthetic 1920 x 1080 title and video frames inside the pixel-operations benchmark, where no other benchmark can use them. A TGA load/save benchmark is coming, and it should measure the same title and video content so its numbers can be read beside the pixel-op ones. The frames and frame size need to be defined once and used by both. The "title: … % clear/opaque/edge" note line should also print consistently rounded percentages; today it truncates the text, so the number of decimals varies with the size of the value.

Today this benchmark file owns the frames. MakeTitle lays out a headline and a two-line lower third of glyph-like boxes at fractional edges. It accumulates coverage in floats from an mt19937 seeded with 7031 and writes straight-alpha tagCOLOR32 pixels. MakeVideo fills an opaque gradient with some noise from a generator seeded with 99. kWidth and kHeight are local constants, 1920 and 1080. None of this is reachable from another translation unit, so the planned TGA benchmark would have to copy it, and the two copies could drift apart.

I'll move the frame generation and the frame size into a shared benchmark header, kvbench, exposing kFrameWidth, kFrameHeight, TitleFrame() and VideoFrame(). The shared functions return std::vector<DWORD>, not tagCOLOR32. The TGA side works in DWORD picture buffers and raw file bytes, and I'd rather not have the shared code depend on the pixel-ops type. This file keeps its own kWidth and kHeight names, now set from the shared constants, so the rest of the file stays as it is. MakeTitle and MakeVideo become thin wrappers over a small AsPixels helper that memcpy's the DWORD frame into a tagCOLOR32 vector.

That memcpy assumes tagCOLOR32 is four bytes and that the byte order inside a DWORD matches its channel layout. I should confirm that the shared generator packs each DWORD so that reinterpreting it gives exactly the b/g/r/a the old code wrote. Otherwise the title comes out with its channels swapped, and its alpha lands somewhere else entirely, which would quietly change every blend benchmark. A static_assert on sizeof(tagCOLOR32) would be cheap insurance. I intend to move the generation code as it is, seeds included, so the frames stay byte-for-byte the same and earlier timings stay comparable. MakeNoise stays here because it is specific to these benchmarks and still uses <random>.

For the note line, the current code formats with std::to_string and then cuts the text with substr(0, 5) or substr(0, 4). That truncates instead of rounding. The number of decimals also depends on how many integer digits the value has: a 4-character cut shows two decimals for a single-digit percentage but only one for a two-digit one. I'll switch to snprintf with %.2f for all three figures into a fixed char buffer of 120 bytes. That is ample for the text and three small numbers, and it needs <cstdio>. The counters become double, so the percentages and the edge share, kPixels minus clear minus opaque, are computed in floating point, with the size_t kPixels converted to double in the expressions.

Edge cases are few. The edge share is derived, so rounding can make the three printed values sum to 99.99 or 100.01. That is acceptable for an informational note. The buffer cannot overflow, since snprintf bounds the write to the buffer size.

Other changes follow. The shared header and its implementation need to be added to the benchmark build, and the TGA benchmark will use them to write its top-down, bottom-up and run-length files. For checking, the pixel benchmarks should report the same clear/opaque/edge breakdown as before, which shows the title frame is unchanged. A test could also pin that AsPixels(TitleFrame()) matches the old generator's output pixel for pixel, and that the title's alpha channel really sits in the a field after the copy.